Solving the boundary system of a patch runs on one thread. On large patches, where assembling the f by f matrices dominates, this wastes the other cores. I want the boundary solve to use several threads, and I want the result to be identical however many threads are used.

Today SolveBoundaryOn takes one FieldScratch and builds G and H in AssembleRows. That function first checks whether neighbouring nodes coincide and returns 4649 if they do. It then loops over every row p, calling CollocationTerms into the scratch's term arrays and writing row p of G and H. Each row depends only on the read-only field table, its own scratch and its own slice of G and H. The rows are therefore independent, and the loop is the natural thing to spread out. I'll pull the row body out into AssembleRow. The coincidence check has to run once, before any row is handed out, so that the 4649 failure keeps the same meaning.

I'll add an overload of SolveBoundaryOn that takes an array of scratches and a thread count. Thread t uses scratch[t], and the caller's thread counts as one of the threads. Rows are handed out in chunks of kRowsPerTask using the workers facility. I'm not splitting a single row's columns across threads. That would need shared term buffers, and the chunks would be too small to pay for it. The caller has to allocate one scratch for each thread. The existing single-scratch overload should stay and behave as before. A test should assert that G, H and the solution are bitwise equal for one thread and for several, including when f is not a multiple of 16. It should also check that coincident nodes still fail.